Two things at start-up can damage data or leave the user guessing. A start that cannot take the data folder's lock still deletes temporary files and orphaned interval files, though another running copy may be partway through saving them. And when the people database path is a dangling symbolic link, a folder, a pipe, socket or device, or a file this account cannot read and write, the start does not say what is wrong in plain terms. Also, a missing people table must never be created fresh beside existing measurements, because new people would reuse old person numbers. Each case should leave the files untouched, print one line to stderr, and show an alert that names the file and says what helps.

Right now `prepareStores` always calls `removeTemporaryLeftovers` on the product and data folders, then `removeIntervalFilesWithoutPulseFile` on the data folder. That cleanup is only correct for a copy that holds the data folder's lock. A copy that could not take the lock goes on starting, and it may be running beside another copy the lock shows it cannot see. That other copy may have a temporary file open, or an interval file whose pulse file is about to be renamed into place, and this cleanup would delete it. So `prepareStores` will take a `dataFolderHeld` flag. It cleans only when the flag is true. Otherwise it removes nothing and writes one stderr line explaining why. The caller has to pass whether the lock was actually taken, and I still need to check every call site.

The people database path needs its own check before anything opens it. `checkDataFolderAccess` already handles the folder itself, but the file inside can fail in several ways. It can be a symbolic link to nothing, where opening it would make a file at the link target. It can be a folder, a special file, or a file that this account, or another owner, keeps from being read and written. I will add `checkPeopleDatabaseFile`, which asks `peopleFileProblem` about `databaseLocation()`. It returns true if nothing is wrong. Otherwise it prints one stderr line and raises an alert. Two small helpers map each `PeopleFileProblem::Kind` to its wording: `peopleFileFinding` writes the English stderr text, and `peopleFileAdvice` builds the localized advice. For `NoAccess`, the advice depends on `RefusalCause::AnotherAccount`, and it names the owner and `thisAccountName()`. The stderr line adds the owner only when one is known. Where this check sits in the start order still needs a look, but it has to come before the database is opened.

The third gap is the people table. `checkPeopleDatabaseBesideMeasurements` refuses to start when the file is missing or has no people while measurements exist. But between that check and `createTable`, measurement files can appear, and a table made then would number people from the start again. The fix belongs in `UserManager::makeTable`. It runs the create inside a transaction, looks at the data folder only when the create succeeded, and rolls back while remembering the stored measurements if any exist. I could repeat the check in `prepareStores` instead, but that still leaves a window. Deciding inside the transaction closes it.

On this side, `checkPeopleDatabase` first asks `measurementsKeepingTheTableOut()`. If measurements kept the table out, it gives the same refusal as the earlier check, with the `NoPeople` finding, since the file is there but holds no table. To avoid two copies of that stderr format and alert key, I will move the message into `tellPeopleMissingBesideMeasurements`. Both paths then call it, and `checkPeopleDatabaseBesideMeasurements` becomes a one-line call.

There are edge cases. A data folder that cannot be listed yields no stored measurements, so the table is made, and `insertUser` is expected to refuse numbering in that case. A busy database still defers the check, as before. The existing test case "a people table without people beside measurements" has to make the table before the measurements exist, because the other order no longer creates a table.

The tests should pin several things down. A real start that cannot take the lock should leave every temporary and interval file byte-for-byte in place and print the one line; strace can fail each flock() of the lock file to simulate this. For each kind of bad people file, the whole tree should stand unchanged, compared entry by entry by mode, bytes and link target without following links. The stderr text and the alert should name the file. A table kept out by measurements should produce the same refusal as a file that holds no people table.